The socket tests (disconnect, chat events, profile management, the figures programs) all build their setup on the bare server-profiles helper, yet they reach for the running program's main window, labels and profiles through it. These tests should instead use a test setup that explicitly provides the whole program around the profiles, so that the profiles helper can be kept for tests that only need profiles.

Each disconnect test here builds a ServerProfiles, calls startUp, then connect(0), and checks what happened to the socket and the profile's connection state, sometimes through widgets such as a QLabel. That means the test depends on the program being there around the profiles, not on the profiles alone. The logon session helper is changing in the same way: it becomes a template over its profiles type, with one alias for ServerProfiles and one for ServerProgram, and its own app() accessor goes away. The choice of setup should say which of the two a test needs. I could have kept one helper that always brings the program, but tests that only need profiles would then pay for and be coupled to it. Splitting the two keeps that distinction visible.

In this file the change is only a type swap. The local is still named profiles, and I call the same startUp, connect and app members on it as before, so ServerProgram has to offer those, including the server member the many-profiles figures script against. The other users change the same way: the connected-profile fixture, the chat-events fixture, the media player test, the figures programs, and the profile-management test that moves to ProgramLogonSession and reaches app through session.profiles. No assertion changes. The existing tests should pass unchanged, so nothing new needs pinning down beyond that they still compile and run against the new setup.